The FAT/exFAT folder walker is harder to follow than it needs to be. Folder reads are tagged with three source kinds, two of which differ only in whether a size cap applies. The walk object is built by aggregate initialization with a long run of positional placeholders, and it keeps copies of state the folder decoder already holds. I want this simplified with no change in behaviour. Every chained folder read should be bounded by a single recorded size, and construction should be plain and hard to get wrong. Today, reordering a field silently breaks the initializer.

Today `DirSource` has three values. With `Chain`, `read_dir` reads up to `kMaxDirBytes`. With `SizedChain`, it reads up to `min(item.size, kMaxDirBytes)`. With `FixedRoot`, it reads the FAT12/16 root region. In `handle_entry` a child folder gets `SizedChain` when the volume is exFAT or the folder is deleted, and `Chain` otherwise. Its `size` is `e.size` on exFAT and `kDeletedDirClusters * g.cluster_size` otherwise. That value is meaningless for a live FAT folder, because the `Chain` branch ignores it. The FAT32 root in `run` is also `Chain` and leaves `size` unset. So one field is sometimes honoured and sometimes not, depending on a tag.

I plan to drop `SizedChain` and make `Chain` always mean "read up to min(size, kMaxDirBytes)". The cap then has to live in `size` itself. A live FAT folder, and the FAT32 root, get `size = kMaxDirBytes`, since their chain is what ends them. An exFAT child keeps `e.size`. A deleted FAT child keeps `kDeletedDirClusters * g.cluster_size`. I need to check the deleted exFAT case. It was `SizedChain` with `e.size` before, and the new expression checks `decoder.exfat` before `deleted`, so it still gets `e.size`. `min(kMaxDirBytes, kMaxDirBytes)` equals the old uncapped bound, so live FAT reads are unchanged. I could keep the enum and simply fill `size` correctly, but that leaves two names for the same read. Folding them together removes the trap where `size` is silently ignored. The enum values become 0 and 1. I should probably grep for any place that depends on the numeric values or names `SizedChain`, though it looks file-local.

The `Walk` struct currently holds `options`, `g` and `exfat` alongside a `FolderDecoder` built from the same inputs. The aggregate initializer in `build_fat_listing` passes a brace list with placeholders like `{}, {}, 1, {}`. That literal `1` is presumably the starting value of some counter, and adding a constructor only stays correct if that member's default initializer already gives it. I'll confirm that before leaving it to the defaults. The constructor takes the volume, options and worker count. It builds the filter and decoder, and sets up the pool and `read_ahead` when `workers > 0`. Previously that setup lived in `run`, after the root item was pushed and just before the main loop. It moves into the constructor and `run()` loses its parameter. The pool is created once per walk either way, so this has no observable effect.

To remove the duplicated state, `g` and `exfat` become reads of `decoder.g` and `decoder.exfat`. This assumes `FolderDecoder` exposes those members under those names, which I need to verify. `options` was only needed to build the decoder and filter, so it can go if nothing else in the struct reads it. I'll check the rest of `Walk` for stray uses of `g`, `exfat` or `options` beyond the ones I'm touching, since the compiler will flag them anyway.

A subtlety: the decoder keeps a reference to the geometry. Previously `g` referenced `volume.geometry()`, and the constructor passes `v.geometry()` directly, so lifetimes are unchanged as long as `geometry()` returns a reference.

Tests should pin down that nothing observable moved. Listings for FAT12, FAT16, FAT32 and exFAT images should be identical to before, including deleted folders. A deleted FAT folder should still stop at `kDeletedDirClusters` clusters. An exFAT folder should still be bounded by its recorded size. A FAT32 root longer than one cluster should still be read through its full chain. The walk should also be exercised with `workers` set to zero and to a non-zero count.